Rounding of drawing coordinates to pixels is done entirely in extended precision, which is slow on a hot path. It should be mostly computed in doubles while giving exactly the same results, including halves rounding away from zero, saturation at the 32-bit limits, and NaN giving 0.

Today RoundHalfAway takes a long double, adds or subtracts 0.5, truncates, and saturates. PaperToPx and ToPixel cast to long double so that the product with Zoom in PaperToPx, and the sums with the origin or the ellipse centre, are formed in extended precision too. That keeps cases like 0.49999999999999994 correct, but every call pays for extended arithmetic. Simply switching to doubles would change results near halves, because in doubles 0.49999999999999994 + 0.5 is 1.

I plan to keep the extended code as a private slow path and add a double fast path in front of it. For a plain value below 2^32, the whole part and the fraction are exact in doubles, so comparing the fraction against 0.5 reproduces the extended result. For X * K + B, a double is close enough only below 2^30 and away from a half, so I will fall back to the extended form inside a margin. The callers then pass X, K and B rather than a pre-formed long double. Tests should check -0.0, denorm_min, values near 2^32, infinities and NaN, and should compare against an extended reference on random probes at and next to halves.